When a page asks for an image with a pipeline id, for example /img/logo.png?pid=…, the page server still returns the plain stored image. The image engine's pipeline is never applied, so the effect a newsletter asks for never reaches the browser. The local newsletter page is also served as raw stored layout HTML instead of a generated page. The wanted outcome is this. A known pipeline id, in any letter case, returns the rendered image. It is rendered only once and reused. An unknown id still returns the plain image. All of this holds while the UI thread swaps the document.

Today the image path in the render cache goes through a local `RenderPipeline` helper that always returns false. `Render` therefore gives nullptr, and the page service falls back to the plain resource. The server test only checks that each pid variant returns 200, is image/png, and decodes to a non-null image. A plain image and a rendered one both pass that, so the test cannot tell whether the pipeline ran. The concurrency test never asks for a pid at all, so rendering under load is untested.

My fix is to call the cloned pipeline's own `Render` with the project's images, in place of the stub. That removes the stub and gives the real behaviour. The local newsletter page needs the same treatment. It should build a page context from the open newsletter, with the server port and unsubscribe text, and run the page generator instead of returning `LayoutHtml`. That route also needs a `const CKVContext&`. I could have loosened the server test to accept any valid PNG. That would repeat today's weakness, so the test should assert the image dimensions instead. The fixture's rendered logo is 64 by 48 and the plain one comes out at 40 by 30. That difference is the clearest sign that the pipeline actually ran.

The server test should pin down three things. The exact and upper-cased pipeline id must both give 64 by 48 with identical bytes. An unknown id must give 40 by 30. `GetRenderedImageCount()` must end at 1. A count of 1 also proves that the upper-cased id hits the same cache entry and is not rendered a second time. The unknown id must not add to the cache. A missing resource with a valid pid must still be 404. The context-level test should check that a second lookup returns the same shared pointer. It should also check that the resource carries the path, the mime type, the 64 by 48 size and a byte size matching its payload.

The hard case is concurrency. Each `SetCurrentDocument` should drop the images rendered from the old document. A caller already holding a rendered resource must keep a valid copy, because the cache hands out shared pointers to const resources. Meanwhile, render requests can race with the UI thread replacing the document. After a document swap the pid may not match the new newsletter's pipeline, in which case the server probably serves the plain image. Either way the reply must still be 200 or 404, never a failure.

So the threaded test needs a real pipeline id. I will take it from `MakeNewsletter(&pipelineId)` and add the pid request to the path table alongside the plain `/img/logo.png`. With five paths, I will raise the client count to eight and index by `i % 5`, so every path has at least one client. The pid path gets a second one and keeps rendering and cache replacement busy.